The process-running code mixes two concerns it should not own. Its exit statuses for failures (74, 75, 124, 125) are bare numbers repeated across many error paths, so their meaning is hard to read and easy to get wrong. It also relies on the general text utilities for UTF-8 cleanup, length and truncation, which the diagnostics log and the fuzz checks use too. I want the exit-status meanings named in one shared place and the UTF-8 handling given its own home. The messages, limits and statuses callers see must not change.

Right now this file builds a command description, limited output text and failure messages by running bytes through `text::toValidUTF8` and then measuring and cutting with `text::utf8Length` and `text::utf8Prefix`. Its outcome functions return `commandError` with raw literals: 74 when an exit status cannot be confirmed, when output could not be fully read, or when a stopped command or its readers cannot be confirmed closed. It returns 75 when standard output or standard error exceeded its safety limit, 124 for a confirmed timeout, and 125 when the output drain timed out. The same 74 appears in seven places, including the fallback for an unknown stop reason. Nothing in the code says why these numbers were chosen, and anyone adding a path has to copy one correctly.

My plan is to pull the statuses into a small shared header, `support/ExitCodes.h`, with named constants under `exitcode`: `kIOError` for 74, `kTemporaryFailure` for 75, `kTimedOut` for 124 and `kNotDrained` for 125. Every `commandError` call here then uses the names. The values stay exactly as they are, because callers and scripts may already react to the numbers. I prefer a shared header to local constants in this file, since other code probably reports the same statuses and should pick them up from one place.

The UTF-8 helpers are not general text formatting. They are a small decoder covering lead-byte shapes, overlong forms, surrogates and the U+10FFFF ceiling. I am moving them out of the text utilities into `support/Utf8.h` as `utf8::toValid`, `utf8::length` and `utf8::prefix`. I am also adding `utf8::isValid`, so the fuzz target can check well-formedness directly. Today it does that by converting the text and comparing the result with the input. The diagnostics logger also switches to `utf8::toValid`, and the old declarations and definitions leave the text header and its source. Any other callers of the old names still need a search, because the build breaks wherever one remains.

Order matters in the call sites, and I keep it. `length` only counts bytes that are not continuation bytes, and `prefix` cuts at a code-point boundary. Both assume well-formed input, so `toValid` has to run first, as it does in `commandDescription` and `limitedProcessText`. In `processFailureMessage` the message is built from pieces that should already be cleaned text, so the length check there comes without another conversion.

There are edge cases I must preserve. In `limitedProcessText` the byte cut can land inside a multibyte sequence; `toValid` then turns the cut-off tail into one U+FFFD, the result is trimmed, and the ellipsis is added only when something was cut and text remains. `prefix` returns the whole text when it has fewer code points than the count. Each ill-formed maximal prefix must still become exactly one replacement character, not one per byte. Otherwise lengths measured against `kDescriptionArgumentLimit` and `kFailureMessageLimit` would shift.

Tests should pin the exact statuses for every outcome path: the unconfirmed status, a read error, truncation of one or both streams, a timeout with and without a confirmed stop, and both drain cases. They should also check the `which` wording for truncation. On the UTF-8 side, tests should cover invalid and truncated sequences, overlong forms, surrogates, bytes above F4 and a cut in the middle of a sequence. They should confirm that `isValid` agrees with "`toValid` leaves the input unchanged" and that `length` and `prefix` keep their boundary behaviour. The fuzz target's check, valid UTF-8 and at most the limit plus one ellipsis, should keep holding.